Placing a batch of spectra into the IQ plane is slow. IQPlane::addSpectrum fills every tile touched by the batch one after another, even though each tile takes only its own channel's and frequency's share and none depends on another. On multi-core machines ingest therefore keeps one core busy while the rest sit idle, and that limits how fast level-0 data keeps up. Tiles should be filled concurrently. The combined return value and the exceptions seen by callers must stay exactly as they are with sequential placement.

Right now IQPlane::addSpectrum walks each channel and frequency index, looks up or creates the tile, checks its fi and ci, and then calls tile->addSpectrum on the spot. Every call passes the one shared scratchPlanes/scratchMask pair, and its result is ORed into result. The shared scratch is what forces the work to run in sequence. Apart from that, each tile reads only its channel's planes and masks and writes only into itself. I am making the same change to the power Plane, so I'll follow the same pattern here.

I'll keep the existing loop for tile lookup and the mismatch checks, because it may create tiles and isn't meant for concurrent use. Instead of calling tile->addSpectrum there, it will record a placement (tile, channel, low, high - low). After the loop, cv::parallel_for_ runs over the recorded placements, and each index gets its own ScratchSet. That set is grown on demand and kept across calls, and its planes are resized to iq_rows.size(). An exception inside the worker must not escape, so I catch it into an exception_ptr for each index. After the parallel section I go through the results in order: the first failure is rethrown, and otherwise the results are ORed. That matches the sequential loop's result, although later tiles now run even when an earlier one throws. I clear placing at the end, and also before rethrowing would be better.

The header needs to declare the Placement and ScratchSet types and the placing and scratchSets members. A test should feed batches that span several channels and frequency tiles and compare the tile contents and the returned flags against sequential placement. It should also check that an exception from a tile still reaches the caller.